When a language other than the built-in one is active, the "run after unload" window still shows fixed captions. Its title and its single button should take their wording from the language table, for both the program mode and the command mode. Translated users should see consistent text throughout the logger options, in the same way the desktop-icon window is expected to.

In program mode, frmRun's title should come from language entry 231 and in command mode from entry 232, with a leading space in front in both cases. The cmdEdit button changes meaning: in program mode it starts as a "choose" action (entry 234). Once the user clicks it, it becomes "OK" (entry 233). In command mode it shows "OK" from the start. I suspect the form currently ignores modLanguage::LanguageInUse for these captions. That needs checking in the form's setup and in the click handler, because the text that replaces "choose" after the click must also come from the table. If it doesn't, a translated "Wahl" would silently fall back to English. The frmIcon window gets the same treatment, so I will follow whatever lookup pattern it uses rather than invent another one.

The test should set LanguageInUse, load entries 231–234 with German strings through SetLangText, and check both modes. The title check must pin the leading space exactly. The subtle part is the program-mode click. I queue a cancel on the responder, the file chooser opens, and the button should still read "OK" afterwards. The chooser also returns the working directory to the install folder, so I keep the current folder fixed around the click to avoid leaking state into other tests.